The survey has two gaps. An address where something answers but refuses or fails the version read is skipped silently, so the user never learns a device sits there. If the reader device is unplugged partway through, the survey keeps trying, and can record echo figures for exchanges that never happened. The survey should give such an address its own row carrying the failure. An unplug should end the survey cleanly, with the last row showing a closed port and the totals saying the device went away.

Right now `Survey` runs through `ScanReaders` and drops every address whose result is nonzero. A reader that answers with an error code, such as 201 to the version request, just vanishes from the output. `SurveyReader` takes no notice of the link going away, either. `Step` keeps issuing reads, and the echo loop always runs `kSurveyEchoCount` times, so `EchoErrors` reads 0 as if the echoes had passed. The callback is also too coarse, because a bare result cannot tell silence from a gone line from a non-reader. I'm moving to `ScanBus` and its `TBusReply`, which separates Silent, LineGone and Reader. Anything else that answered gets a bare record with its `Result` as `ErrorCode`. `Survey` will return a totals struct holding an answered count and a gone flag, in place of an int. `Version` becomes optional so the bare row can show it as missing, and `EchoSent` lets the output print nothing rather than a false 0. The CLI output has to follow both of those changes.

For the device-gone path, I check `link.DeviceGone()` before and after each step and each echo. The exchange that discovers the unplug is not counted, and it sets `rcPortClosed` only when no earlier error was recorded. The test should cover an address answering 201, which gets a row with no version, no mode and `EchoSent` 0. It should cover the next reader answering "V2" and the unplug arriving during its echoes, leaving three echoes sent and `rcPortClosed`. It should also check that no frame goes out after the unplug and that address 3 is never asked.